A failed open or save shows only a title and a single line of text, so the actual reason (such as the system's error) gets packed into that line or left out. Warnings should show the reason beneath the main message. A file-type choice should also be able to cover several patterns.

Right now `MessageBox::showWarning` takes only a title and a text, and `QtMessageBox` overrides that two-argument form. I want a third argument, `detail`, that appears below the text and in smaller type where the style supports it. `QtMessageBox` can probably use the box's informative text for it, but I still need to check what the style does. I could fold the detail into `text`, but a separate argument keeps the headline short and lets tests check the headline and the reason on their own. I am not giving `detail` a default value on the pure virtual, because every implementer should have to handle it. So `PrintedWarnings` prints the detail after the text, and the test `RecordingMessageBox` stores it in `Warning`.

A test should pin the detail of an open or save failure. One example is the message reported when more than one file in the folder has a name that shows as the chosen one. A `PrintTo` for `QString` will make mismatches readable.

I am also updating the `FileFilter` comment so that `pattern` may hold several patterns separated by ';'. I still need to confirm that the dialog code splits the pattern that way.